Two bilinear sampling routines, `BilinearSampleOf` and `BilinearSampleWithin`, each carry their own copy of the same setup. Each truncates the coordinates, takes the fractions, clamps the row and column pair to the table, picks the two rows and computes the two sample offsets. Any fix or tweak to that clamping has to be made twice and kept identical by hand, and the two paths must keep agreeing exactly on which pixels they blend. I want one shared definition of that setup, with no change in results or speed. The long signature of `BilinearSampleWithin` should also be tidied to fit the line width.

Today both `BilinearSampleOf` and `BilinearSampleWithin` begin with the same dozen lines. Each truncates y and x to `int32_t` and takes `fy` and `fx` as the remainders. It forms `iy1` and `ix1` as the next index. If `iy1 <= 0` it pins both rows to 0, and if `iy1 >= rowCount` it pins both to `rowCount - 1`. Columns get the same treatment, with the upper bound checked first against `width`. Then it fetches `rows[iy]` and `rows[iy1]` and multiplies the column indices by the pixel step to get `a` and `b`. The only difference between the two is where the pixel step comes from. `BilinearSampleOf` derives it from the template `Step`, falling back to the run-time `step` when `Step` is 0. `BilinearSampleWithin` takes it as a parameter.

The comment above `BilinearSampleWithin` relies on the two paths doing the same operations on the same values when the position is exact. So the duplication is more than cosmetic: if one copy's clamping drifted, that equivalence would quietly break. I want a single definition both call.

I could write a free function with out-parameters for the two rows, two offsets and two fractions. Instead I'll use a small templated struct, `BilinearCell<T>`, whose constructor does the work and leaves `row0`, `row1`, `a`, `b`, `fx` and `fy` as members. That keeps the six results together, and each caller can copy them into locals of the same names it uses now. The interpolation bodies below, including the SSE2 `Bilinear3` and `CornersOf` paths, then stay untouched. An inline struct constructed on the stack in an `always_inline` function should fold away entirely, so I don't expect any cost. I still want to check the generated code for the hot swirl path. In `BilinearSampleOf` the pixel step has to be computed before the cell is built, because the cell needs it for the offsets. That means moving the `pixelStep` line above the cell. Offsets are now computed inside the constructor rather than after `count`, which is harmless because `count` doesn't feed them.

Edge cases need to stay exactly as they are. Truncation toward zero means a y between -1 and 0 gives `iy = 0` and `iy1 = 1`, and the fraction goes negative. Because of the order of the bound checks, a y at or below -1 collapses to row 0 and a y at the bottom edge collapses to the last row. The column checks test the upper bound before the lower one, and I'll preserve that order rather than "fix" it, since either order gives the same result only when `width` is at least 1. The coordinates are assumed already within ±kSampleCoordinateLimit, so the `int32_t` casts stay in range, as before.

Nothing else in this file should need to change. The SSE2 and scalar branches read the same locals. `BilinearSampleWithin`'s parameter list only gets rewrapped. The struct stores `const T*` built from `T* const*`, which is the same conversion the old code made.

For testing, the existing swirl comparison that checks the short path gives the literal samples is the right guard. It should still pass bit for bit for 8- and 16-bit data across widths, steps and angles. Its seed expression multiplies `c.width * 31` in signed arithmetic before the cast. It should cast each term to `uint32_t` first so large widths can't overflow signed arithmetic, and I'll tidy that while I'm there. Beyond that, the test should pin samples at negative coordinates, at the last row and column, and on a one-pixel-wide table.